The Calcular menu needs a "Projetar armadura…" dialog that finds the smallest-area strand arrangement meeting all checks. It must be reachable by name from scripts and the control dump. It must appear in screenshots and be cleaned up with the windows. It must not count as part of the project's texts or changes.

Today App holds only the six fixed windows, and janelas() returns them in creation order. The name lookup in janela(), the control dump, the screenshots and destruirJanelas all walk that list. A dialog built lazily on first opening would therefore be invisible to them. It would not be found by objectName and would not be listed, captured or deleted. I can't just add it to janelas(), because that list defines the project's texts and change tracking, and the designer is no part of either. So I keep janelas() as it is and add janelasExibidas(): the six windows plus the designer if it exists. The callers that should see it switch to the new list.

I hold the dialog in a QPointer<QWidget> so it nulls itself if deleted elsewhere. The header only needs QWidget, not the dialog's type. When novasJanelas replaces the windows, the old designer must go. I clear its objectName before deleteLater so the name doesn't answer lookups in the meantime, then reset the pointer. The test should open the menu action and then check that janelasExibidas has exactly one more entry than janelas. It should also check that the designer's controls have unique names.